Entries in a skinned window record's per-kind control lists (buttons, edits, trackbars, containers and so on) can move in memory whenever a list grows. Every holder therefore has to re-read its entry through its list and number on each use, and a painter or installer whose work makes the list grow must be careful never to keep a plain reference. This is fragile and wordy. An entry should keep its address for as long as it exists: while its list grows, and while an earlier entry is removed. Code that has found an entry can then simply hold on to it.

Today each per-kind list on SkinWindowRecord is a std::vector of entries. Growing the vector moves its elements, so SkinEntryRef stores the record, a member pointer to the list, and the entry's number, and it indexes afresh on every dereference. The test for this grows Buttons by 100 and checks that the ref still lands on Buttons[1]. It does, but only because nothing ever holds the address. SkinTakeEntry relies on the same scheme so that its fill callback can send messages or attach nested containers. DrawButton looks the entry up once and then builds a ButtonRef by hand from the record, the list and the number so the painter can use it.

The cause is the container, not the holders. I'll give the record a list type of its own that keeps each entry at a fixed address. It indexes from zero like a vector, offers size, front, back, emplace_back that returns the new zeroed entry, a count constructor that makes zeroed entries, and const and mutable iteration. It also has a removal by 1-based number. That removal drops the entry and what it holds, moves later numbers down by one, and does nothing for 0 or for a number past the end. A std::deque would keep addresses on push_back but not when an element in the middle is erased. Reserving vector capacity only postpones the problem. So I'd rather store each entry on its own allocation behind the list.

With addresses stable, the holder becomes a found entry. It keeps the record, a direct pointer to the entry, and the number it was found under. Remembering the list member pointer and re-indexing are no longer needed. SkinFindEntry sets the pointer only when the numbers lead to an entry whose window is this control, as it checks now. SkinTakeEntry takes its slot and points at that element right away, and the list growing inside fill no longer matters. For callers that have numbers rather than a window, such as DrawButton, I'll add a lookup that takes the record, the list and the number. It comes back empty outside the list, so the stale-number check in DrawButton becomes a test of the result and of its window.

One edge I want to keep in mind: after an earlier entry is removed, a held found entry still points at the right entry, but its stored number is one too high. Anything that uses the number after a removal still needs a look. Number 0 and numbers past the end must give an empty result and not touch memory.

Beyond the record's field types, every helper that takes std::vector<Entry> needs the new type. In the lookup code that means FindInList, SetOwnerNumber and SetOverlayOwnerNumber. SkinFindEntry and both SkinTakeEntry overloads change too, as do the fill lambda signatures and the test's Register template. The entry_ref header include gives way to the new found-entry header, and the window record header includes the list header. Other painters and installers that build refs by hand probably need the same cleanup and still need a look.

The tests should pin down the key behaviour. A found button keeps the same get() address across 100 emplace_backs and still reads writes made through the list. Looking it up from its numbers gives that same address and number. Number 0 and 103 give nothing, while 102 exists. A separate list test should cover these cases: a count-constructed list starts zeroed; entries added by emplace_back start zeroed; addresses survive growth; removing number 1 shifts the numbers but keeps addresses; out-of-range removals change nothing; const and mutable iteration visit the survivors in order, and the distance from begin to end matches the size. The installer test's comment should now say that fill writes into the entry it holds.